The service-control tests register a service twice over: one test walks a registration through create, change and delete, and a second test registers another service only to check that a missing name is reported and that names are unique regardless of letter case. The two share all their setup and check the same registration. I want one test that covers the whole life of a registration, case-insensitive naming included, with no loss of coverage. Each registration costs machine setup and cleanup, so the file should create one service where one is enough.

Today the file has two tests that each build a `TestMachine`, take a `UniqueServiceName()`, arm a `ServiceCleanup`, and open the manager with connect and create rights. `CreatesChangesAndDeletesARegistration` creates the entry, checks its status and config, opens a second handle by a case-swapped name to see that changes show through it, and finally deletes and confirms the name is gone. `NamesAreUniqueIgnoringCaseAndMissingOnesAreReported` checks that opening an unknown name fails with `kErrorServiceDoesNotExist`, then creates the entry and checks that creating again, by the same name or by the case-swapped name, fails with `kErrorServiceExists`. Both tests use a `SwapCase` helper that flips the case of every ASCII letter.

The second test adds nothing the first could not check at almost no cost, and it pays again for a fresh machine, a fresh registration and its cleanup. I will fold its checks into the first test and rename that test so the name says it also covers names that ignore case. The missing-name check goes right after the manager is opened, before anything is created, so the name is surely unregistered. The two failing duplicate creates go right after the successful create, while the first handle is still open, and I loop over the exact name and the other-case name, checking `LastError()` after each.

The `SwapCase` helper is more machinery than the test needs. `UniqueServiceName()` returns the literal prefix "VovuScmTest" followed by digits, and that prefix is 11 characters long, so I can build the other-case name as "VOVUSCMTEST" plus `name.substr(11)`. The digits have no case, so the only letters are in the prefix. Spelling the prefix out in capitals makes the difference visible at the call site. Swapping case would reach the same letters, but it needs a loop to read. With that, `SwapCase` has no users and goes away.

Edge cases: the upper-case name must differ from the real one, or the case checks prove nothing. It does, because the prefix holds lower-case letters. The `substr(11)` ties the test to the prefix length in `UniqueServiceName()`. If someone changes that prefix, this spot has to change with it, so the two should stay next to each other in the file. The failing creates must not leave a second registration behind, and if one did, `ServiceCleanup` only knows the exact name. Since the test expects those creates to fail, a regression there would show up as a test failure anyway.

Nothing else in the file should need to change. The later part of the merged test, the second handle opened by the other-case name, now uses the `upper` variable in place of `SwapCase(name)`. The ending, where the last handle is reset and opening by name reports `kErrorServiceDoesNotExist`, stays as it is. `DispatcherOutsideTheManagerFails` and the tests after it are left alone.

The merged test should pin down the full contract in order. An unknown name is reported as not existing. Creation succeeds once. A second create fails as existing, both by the same name and by the same name in other case. A fresh entry is stopped, own-process and has no process id. Its config matches what was passed in. A handle opened by the other-case name sees every change. After deletion the name is reported missing again.